Printing now reads the whole postings table (CONDIA_TCE) in one pass on a single connection, which is slow on large tables. The reading should be split into stretches read by several attachments at once, and the sums must stay the same. Tests need to force a given number of readers and then confirm that the last print actually used that many stretches.

Today garantePassagem builds the AgregadoLancamentos with only dm->Conexao and the pass dates. The executor has no way to choose how many attachments read the postings, and nothing records how the last pass was read. The aggregate now takes a reader count (0 meaning it decides from the table size and the machine) and reports leiturasUsadas(). The executor has to pass the count through and keep the reported value. I'm following the existing pattern of namespace globals (g_literal with CaminhoDeReferencia, g_registro with RegistroDeConsultas). So g_leitores defaults to 0, which keeps the automatic choice for real prints, and a scoped LeitoresDaPassagem swaps it with std::exchange and restores it in the destructor. That way a failing test cannot leave a forced count behind. I prefer this to adding a parameter to every print entry point, which would push a test-only knob through the whole catalogue.

The reported count goes into g_leiturasUsadas, which is read through leiturasDaUltimaPassagem(). It is updated only where a new aggregate is actually built, the same place g_enviadas is counted. A cached pass therefore keeps reporting the reading that produced it, and the value is 0 before any pass. The aggregate may fall back to one whole read when the stretches don't join on record numbers, and then it reports 1, so the getter reflects what really happened. Tests should force 2 or 3 readers on some demo bases and expect the datasets to match the reference path exactly. With a forced count they should expect leiturasDaUltimaPassagem() to equal max(1, leitores), though a mid-read write could make that assertion flaky.